Today the ripper writes one file per track, and nothing lets the user say where each track's pregap should go. Users who archive discs want two things. First, a choice of whether each gap is appended to the previous track, prepended to its own track, or left out. Second, a way to rip the whole disc as one file with its cue sheet. Bad or conflicting command-line requests should fail as usage errors before the drive is touched.

The command-line parser maps each option name onto fields of options_, mostly options_.Files. It already turns bad values, such as a bad preset or name template, into TCliUsageError early, so that nothing reads the drive on a mistake. I'll add a `--gaps` option taking appended, prepended or omitted. It is parsed through the gap-mode name lookup in the style of ParsePreset, and the error names the three accepted words and echoes the bad text. I'll also add `--whole-disc` as a plain flag on TRipFileChoices. Its default stays off, and gaps default to Appended, which probably matches how gaps were handled before.

The checks across options belong in the final validation step, after the formats and --out are resolved. A whole-disc rip covers every audio track, so combining it with --tracks is contradictory and should be rejected rather than silently ignored. --test-and-copy and --deemphasis work per track, so each is refused with `--whole-disc`, and the message names whichever one was given. When both are given, the message names --test-and-copy. The rip job gets its own whole-disc path and reads the disc structure once for both it and the cue sheet.

Tests should pin down:
- each accepted `--gaps` word and the exact rejection of a bad one;
- `--whole-disc` setting the flag;
- each of the three rejected combinations producing a usage error with the stated wording.